Pulling phone numbers out of text takes too long on long, digit-heavy input. That matters because the reader runs over whole messages and documents, often many in a row. Two kinds of work look wasted. The dash scan in the marked-number reader treats every digit like any other character. It also runs over short parts that cannot hold two numbers, which is the only case where a dash parts anything. Separately, dialNumber builds a fresh string for every run it tries. I want this faster while every number found, and every dial string produced, stays exactly the same.

Today readMarkedNumbers cuts the text at marks and hands each part to readDashedNumbers. That function walks the part character by character. Each character first goes through the blank test and whatever mark and dash handling follows it. Only at the bottom does it count a digit into `after` and step one byte, or two for a GBK lead byte. Digits are the most common characters in this input, so most of the walk is spent on tests that cannot match them. I'll give digits their own path at the top of the loop: count into `after`, step one byte, clear `afterDash`, continue. The old fall-through also cleared `afterDash`, and a digit byte is never a GBK lead byte, so only the order of the tests changes. I still need to confirm that the mark and dash checks could never match a digit, so that skipping them for digits changes nothing.

The second saving is an early exit. A dash only parts a run when there are digits for a whole number on both of its sides. If the part holds fewer than 2 * kShortestNumberDigits digits in all, the walk can never split it. It would end by reading the whole part with readStretchNumbers from `start` 0, so I call that directly. readMarkedNumbers already counts digits in `before`, so I pass that count as a new `digits` parameter rather than counting again. I should check two things. First, that `before` really counts every digit of the slice at both call sites. Second, that the split rule inside the loop needs at least kShortestNumberDigits on each side, and not fewer. If the count were short, parts with real dashed pairs would wrongly take the shortcut.

In dialNumber, `longer` is copied from `main` on every run. Keeping one `longer` buffer outside the loop, filling it with assign, and swapping it into `main` reuses its allocated space instead of moving a fresh string in each time. Tests should pin the output: "13800138023–13900139023" still gives two numbers. "138-0013-8000" and "010–12345678" each still give one. A short dashed part near the digit threshold reads the same as before. GBK text mixed with digits is still read correctly.